Lines drawn through the Direct3D device go wrong when an end lies far off the screen. The two ends are handed to the device as floats, and past 2^24 a float can no longer hold every int, so the line arrives moved and the wrong pixels light up. A clip rectangle whose right or bottom edge falls below the int range also wraps onto the screen instead of staying empty. Far lines should set exactly the pixels the device's own rule gives for the true line, and such clips should stay empty.

Today the device branch of dxline builds two D3DTLVERTEX values, casts x0, y0, x1 and y1 straight to D3DVALUE, and draws a two-vertex line strip. That is fine while every coordinate fits a float exactly. Once an end reaches something like INT32_MAX, though, the cast rounds it. The slope the device sees differs from the true one, and the pixels that land inside the back buffer shift. Nothing is clipped on our side first, so the device only ever gets the rounded line.

I would keep the cheap path for ordinary lines. If every end's absolute value is at most 2^24, the vertices are exact and the line strip stays as it is. Otherwise I walk the line myself in 64-bit integers, keep only the pixels inside the back buffer's width and height (read with GetSurfaceDesc), and submit them as a point list. The walk has to follow the device's rule, not our software Bresenham. That rule takes the longer axis and rounds the other coordinate of the true line to nearest, with half-way points rounded up. The last pixel also has to follow D3DRENDERSTATE_LASTPIXEL, which I read from the device. If either query fails, or no pixel falls on the buffer, I return before BeginScene. An alternative would be to clip the line to the screen in floating point and pass shorter vertices. But the clipped ends would still need rounding, so their pixels could differ from the true line's. Walking in integers avoids that.

The same device-rule walk is wanted by the software rasteriser. Today that rasteriser gives up on lines over 1e6 pixels, and stepping in doubles would move pixels on long ones. So the walk belongs in a shared header under platform/d3d. It should take the clip box and report each pixel's step index so interpolation can still work. While I'm there, I'll move this file's local BresenhamClipped helper into that header as WalkLine. It gets the starting error as an explicit argument, dx/2 or dy/2, so the software path in dxline behaves as before and both walks live together. The 128-bit arithmetic for jumping to the first visible step stays as it is.

dxsetclip has a related wrap. It computes right and bottom in 64 bits and takes the min with the target size, but then casts straight to LONG. With x near INT32_MIN and a negative width, x + width goes below the int range, and the cast wraps it to a large positive edge, so the clip becomes a wide on-screen strip. Clamping right and bottom to at least INT32_MIN before the cast keeps the rectangle empty. Values above the range can't occur, since the min with the target size already caps them.

Edge cases to keep in mind: a horizontal line spanning the whole int range, slope 1/2 so every other column is exactly half-way, steep lines in both directions, exact diagonals, one end on the screen and the other far off, and ends just under 2^24 where the device still walks the line itself. Reversed ends must give the same pixels. The half-up rounding is measured along the true line, so it shouldn't depend on which end the walk starts from.

A test should draw each of those lines through the device after a clear, then compare every pixel of the 640 by 480 back buffer against an independent reference walk. The reference computes b0 + (a - a0)(b1 - b0)/(a1 - a0) + 1/2 with 128-bit floor division, includes both ends, and relies on last-pixel starting on. The test should also assert that each line lights at least one pixel, so a blank frame can't pass.